The test for automatic chromatic correction passes as long as the processing dialog appears and then goes away. That would also pass if the run were aborted. The test should confirm that the correction runs to completion, so a silently cancelled search cannot slip through.

The test now polls until the processing dialog has been seen, then checks that `frame.ProcessingDialog()` is back to null and that `LensCorrection` is on in the edit. The dialog disappears whether the search finishes or gets aborted. The feature flag may also be set before the search completes. So neither check proves the run went to its end. What probably does separate the two outcomes is the status message the frame's message pane shows when the run finishes. I want to assert that `frame.MessagePane()->Message()` starts with the completion text, "Auto chrmatic correction(". That text is spelled that way in the product, and I match it as it stands.

I use `startsWith` because the text inside the parentheses probably carries the values found, which I don't want to pin down. I use `QVERIFY2` with the actual message so a failure shows what the pane said instead. Calling `Message()` on the message pane means including the StatusProgress header. Whether the aborted path leaves a different message still needs a look.